When a save is killed partway, the next start cannot tell reliably whether the saved-slip row was committed. So recovery cannot decide whether to finish or undo the file replacement. The outcome has to match the database exactly. A leftover SQLite journal should also not linger.

Today SavedSlips::add inserts the row and calls a beforeCommit callback that takes no arguments, then commits. Nothing ties the staged files to that particular row, so after a crash the only question recovery could ask is vague. I want the callback to receive the row's id. The caller can then write the id and name into the save's journal. I read the id from lastInsertId inside the transaction; the insert's write lock keeps it the row's until commit or rollback. If the id cannot be read, add fails.

On restart, holds(id, name) answers the question. A missing database file means the row is not there. A database that cannot be opened, prepared or queried gives nothing, so recovery can refuse rather than guess. Matching on name as well guards against the id being reused after a rollback. A write killed before its first sync leaves a journal that is not hot. SQLite ignores it, so dropStaleJournal switches a delete-mode file to TRUNCATE and back, which makes SQLite remove it; a WAL file is left untouched. Tests should pin down holds for a committed row, a rolled-back row and a missing file, and that a stale journal is gone afterwards.